The frame-flow tests still reach the table window through the shell's global record, `g_Shell.hTableWnd`. The window handle belongs with the frame's own globals, not the shell's, and the tests keep a dependency that should go. The table-repaint test and its siblings (course text, tick and balloon, table texts, card clicks) should find the table window where the frame keeps it. Each test should still check exactly what it checks today.

Today the table-repaint test reads the table window handle from `g_Shell.hTableWnd` in four places. It checks that the update rect is empty before the step, gets the recording surface for the window, reads the client rect, and reads the pending update rect after the step. The other frame tests do the same when they fetch surfaces, read drawn texts, show balloons and work out where to click a card. The handle is probably exposed through the frame's own globals header as `g_Frame.hTableWnd`. The tests should name that, so they stop depending on the shell's record. Keeping `g_Shell` and only aliasing the member would hide where the handle really lives, so I would rather switch every use over.

In this file that means including "flow/FrameGlobals.h" and replacing every `g_Shell.hTableWnd` with `g_Frame.hTableWnd`. The assertions stay the same: the whole table is either painted in one record whose visible rect equals the client rect, or left pending with an update rect equal to the client rect. The other test files need the same include and swap. I still need to check that no remaining test includes the shell header only for this handle. No new test is needed, since the existing ones pin the behaviour. What matters is that they still pass against the new source, which shows both names resolve to the same window.